In the full text editor of the Edit Texts screen, moving the mouse over a hyperlink gives no feedback: the cursor does not change and the link target is not revealed. Users cannot tell that text is a link or where it leads without opening it. Hovering over a link should indicate it clearly.

Right now TEditTexts builds FullDBRVE, gives it RVStyle1, attaches RVRuler1 through setEditor, and hands it to rvActionsResource, which the popup menu is given. None of that reacts to the pointer passing over a hyperlink, so the editor treats link text like ordinary text. Hover handling is generic editor behaviour, not something particular to this form, so I want it in a small reusable helper rather than in a mouse-move override or event filter written inside TEditTexts. Other editors can then attach the same helper with one line.

I'll construct it with FullDBRVE as its parent. That way Qt ownership ties its lifetime to the editor, no member pointer is needed, and it cannot outlive the widget it watches. The helper probably installs an event filter and does the hit-testing itself. That means dealing with the pointer leaving a link, leaving the widget, and moving between two adjacent links, and I still need to check how it gets the link target from the document model. A test should pin down three things: the cursor or tooltip changes over a link, it resets once the pointer moves off, and destroying the editor leaves nothing dangling.